The sweep figures behave correctly for currency (游戏币) sweeps, but nothing makes sure the per-server figures are sensible when the sweep is for goods such as equipment (装备). For goods there is no meaningful unit price, so a goods sweep should leave the unit-price figure empty while still reporting order count, stock and the plain price. Today the per-server figures are only ever checked for the currency plan, so a goods sweep could quietly show made-up unit prices. I want goods sweeps to report their figures correctly, and I want that behaviour covered alongside the currency cases.

The `figures` test builds one plan, always `plan(QStringLiteral("游戏币"))`, runs `sweep` on it with no extra input, expects seven server results, and finds the row for the server under test. The data rows vary the server, order count, stock, two leading figures, a trade count, a double (probably volume), average and median, and a failed flag. For currency the first figure is a small per-unit value such as `Figure(0.01)` and the second a whole price such as `Figure(30)`, so the first is probably the lowest unit price and the second the lowest listing price. Because the type is hard-coded, the goods path is never run. Any unit-price value it produces is not checked, and I probably need to look at where the sweep computes that figure to make sure it is skipped for non-currency types.

Rather than write a separate goods test, I add a `type` column to `figures_data` and fetch it in `figures`. The plan is then built from that value. Every existing row gets "游戏币", so those cases keep their meaning, and the same lookup and comparisons serve both plan types. A second test function would repeat the whole lookup and comparison body for one extra row.

The new row, "goods: no unit prices", uses type "装备" on server 青龙. It should pin down two orders, stock of two, an empty first figure, `Figure(80)` as the plain price, zero trades, 0.0 for the double column, no average or median, and not failed. The row also relies on the goods plan returning the same seven servers, since the size check is shared by every row. If the test fixtures have no 装备 listings on 青龙 yet, they probably need adding so the row has data to match.